When a single recognition job finishes, the runner throws away whatever the session recognized. Callers only learn that the job ended, not what was found. For a successful interactive run, the recognized result should be handed out so the UI can show or use it.

Right now runNextJob starts a worker that calls session.recognize on the job's kind and path, with the session settings, effects and stop token. The return value is simply discarded. finishJob joins the worker, resets the effects and temporary state, and reports errors, but there is no way to deliver a result. I want the worker to write into a shared RecognitionResult that the runner also holds. The lambda then owns one reference and the runner keeps the other, so the object stays alive while the worker runs. After the join in finishJob, the result can be read without a race.

I'll emit resultReady only when there is no error, we are not in batch mode, and no close was requested. Batch runs probably report their results another way, and a closing runner shouldn't push stale data. The result should be reset on every path. A test should check that one successful job emits exactly once with the recognized result, and that failures, batch runs and close requests emit nothing. The signal's declaration and its receivers still need to be added elsewhere.